On a machine with no default printer, printing a workbook opens the print dialog, and its PDF option proposes a generic file named print.pdf in the home folder. Operators have to rename it and move it by hand every time. The proposal should instead use the workbook's own name with ".pdf", placed beside the saved workbook. A workbook that was never saved should get its title, in the home folder.

Today printWorkbook gets only the book, its title and a parent widget. When QPrinterInfo::defaultPrinter() is null, it builds a QPrintDialog on a printer with no output file name, so the dialog falls back to print.pdf in home. To choose a better name, the function needs to know where the book is saved, so I add a `path` parameter, defaulting to empty, and set setOutputFileName on the printer before the dialog opens. The engine UI interface's print has to carry the path too, and so must every override: WidgetEngineUi, the recording UI and the fake in the tests. The automation side then passes the saved path on PrintOut, and that still needs checking.

I put the naming rule in a small free function, pdfFileFor, so it can be tested without a dialog. For a saved path it uses completeBaseName, not baseName, so "отчёт.2026.xlsx" becomes "отчёт.2026.pdf". A path without an extension keeps its name. For an empty path it uses the title in QDir::home(), and falls back to "Книга" when the title is empty too. One test should check these cases directly, including spaces and Cyrillic. A second test, on a machine without a printer, should read the dialog's filename field, accept it, and check that a real PDF is written there.